When a text will not fit its box even at the smallest size, it is shortened to whatever fits. The cut can land anywhere, even in the middle of a number, so that what is left says something false: an address ending …ビル１２階 can come out as …ビル１, the first floor. This happens on the second line of a two-line cut and on a one-line cut. The kept text should end only where a reader may stop, both in boxes and in the margin setting, so that a shortened text never misleads.

In the fallback of Page::fitInBox, the cut is made at `cut.size`, the smaller of the base size and the smallest size. The first line's end comes from `measure.fullest`. Only when `twoLines` holds is it moved past trailing blanks and back to the last `BreakPlace::Anywhere`. The second line is `rest.left(measure.fullest(...))`, which is a raw character count with no regard to break places. The one-line fallback reuses `first`, which without two lines is also just the raw fullest count. So both the second line and a single line can end inside a word or a figure, and that is how ビル１２階 becomes ビル１.

I will take the break places once and put the blank-skipping into a small lambda. Then I will end the second line and the single line with `readersEnd`, which takes the places, a start and the farthest edge that fits. I also want the margin-setting code elsewhere to use the same rule in place of its own Katakana-then-Anywhere fallback, so that "where a reader may stop" is one rule with one definition. The first line of two keeps its `lastPlaceAtLeast` break, because a line break there is already where a line may end. The single line is now computed from the raw `edge` and not from `first`, so snapping the first line for two lines no longer changes the one-line result. Its guard changes from a non-empty `first` to `edge > 0`. Blanks at the edge are skipped now even without two lines, because they take no room.

The edge cases I need to watch are a text of one word, which should still be cut where it must (probably `readersEnd` gives back the edge when there is no place to stop), and a second line that begins with blanks. Tests should check that ビル１２階 cut to fit keeps ビル on one line and on the second of two lines, that shortenedTexts() records the shorter text, and that ink stays inside the box. I will also update the header comment for textInBox.